The engine is gaining cross-validated lambda selection, but the benchmark tool can only time single fits: lqa, warm, lqa-centred or icm. I can't learn what 10-fold cross-validation costs compared with an ordinary BIC path on the same data. I want the single-run form of quill_bench to accept `cv` and `cv-warm` as the FIT argument. Such a run should report wall and CPU time for the path and for the cross-validation, their ratio, the selected lambda, the nonzero count, and the CV error with its standard error. The usage text and header comment need to say so too.

Today `single_run` parses MODEL, N, P, G and an optional FIT through `parse_fit`. That function knows only the fit kinds in `fit_kind`: lqa, warm, lqa-centred and icm. Every single run is one path fit timed on synthetic data from `data_seed`. Cross-validation under `QUILL_SELECTION_CV` works differently. It fits the full path and then refits on each fold, so its cost is some multiple of a path. That multiple is what I want to see, and nothing in the tool reports it.

I could add cv and cv-warm as new `fit_kind` values. The existing run loop and its output columns would then have to carry fields that make sense only for cross-validation, such as fold count, CV error and CV se. Instead I check FIT for "cv" or "cv-warm" first, when argc is 6. That branch validates the arguments against the same bounds as ordinary runs: n at least 2, p at least 1, G from 1 to 1000. It then hands off to a separate `cv_run`. The existing lqa/warm path is left alone. `cv_run` builds the data with `make_synthetic_data(m, n, p, data_seed)`, so a cv run sees the same data as an ordinary run with the same arguments. It calls `time_cv` from a new `cv_run.h`, passing 10 as the fold count and the warm flag as the start rule.

`time_cv` returns a `cv_timing` that I still need to write. It holds path and CV wall seconds, path and CV CPU seconds, lambda, nonzero, cv_error, cv_se, a failed flag and a message. It will probably go through `quill_fit` with `QUILL_SELECTION_CV`, `cv_folds` set to 10 and no fold ids, so the folds come from `cv_seed`. The path timing should use the same grid and start rule, with BIC selection. I need to confirm how `quill_fit` exposes `cv_se` and `cv_folds` in its result and uses `criterion` for the error.

The output is a header line plus one row. The row gives model, "cv" or "cv-warm", n, p, G, both wall times, their ratio, and both CPU times. On failure it prints "failed:" with the message instead of the selection columns. In that case the ratio may divide by a zero path time. I accept that for now, but a failing run should still print something readable. `cv_run` returns 0 even on failure, matching the idea that a single run reports rather than exits with an error. The usage string gains one line saying FIT may also be cv or cv-warm. The header comment gets a matching sentence.

A test should check several things. `quill_bench normal 200 10 20 cv` and `cv-warm` should both parse and print one row. A bad G such as 1001 with cv must still be refused through the usual usage path. The selected lambda, nonzero count and CV error must be identical across repeated runs, since data and folds are seeded. A logistic or poisson cell should work just as the normal one does.